The wallpaper calendar window composes a calendar onto the desktop once, and the result goes stale as days pass. Users want a switch in that window, "Mettre à jour le calendrier automatiquement", that keeps the calendar current each day without reopening the window. The switch should show whether the daily update is installed. When it is on, the window should open with the settings the update is using.

Today FormWallpaper can only read its controls out through options() and compose once from SpeedButton1Click. Nothing keeps the chosen options, the screen size or the background picture anywhere a later, headless run could find them. Other parts of the work probably supply the headless side: a calendar command (the command-line help now lists --apply-calendar), a settings store (loadCalendarSettings returning a SavedCalendar), and a CalendarUpdater that installs a daily job through systemctl. The window needs a checkbox next to the apply button. It is checked from the updater's isInstalled(). Toggling it calls autoUpdateToggled, which installs or removes the job. Before installing, saveForUpdates has to write the options, the screen's pixel size (from a static screenPixels helper) and the background, and report any error. The updater is held in a unique_ptr with a setter, so tests can hand in one that uses their own systemctl rather than the real one.

The reverse direction needs setOptions(options, background). When the update is installed, the constructor loads the saved settings after FormCreate and pushes them into the controls, so the window starts from what is actually being composed. setOptions has to call semaineClick before it sets the week-number box, because that box may be disabled. The constructor must set the switch's initial state before it connects the toggled signal, so the initial state does not trigger an install. setOptions may still need a QSignalBlocker around some controls. Tests should cover the switch's initial state, toggling on and off through a fake systemctl, a save failure, and setOptions followed by options() giving back the same values.